The hand-written SQLite statement in the QBE query benchmark is meant to match what the dialect produces for the example grid, but it differs. It uses SQLite's built-in upper(), which only upper-cases ASCII letters. The dialect's UPPER handles every letter. As a result the raw baseline filters umlauts and other non-ASCII titles differently, and it is not a fair comparison. The raw statement should upper-case the same way the dialect does.

The raw benchmark opens an in-memory SQLite connection, registers the German collation with engine::registerCollations, and attaches the film table. It then prepares a DISTINCT select that filters on upper(Titel) COLLATE TARVO_DE >= 'M' or Len = 100. SQLite's upper() folds only ASCII letters, so a title beginning with a lowercase umlaut or another non-ASCII letter compares differently than it does in the query the dialect builds for the example grid. That query asks for an UPPER that knows every letter. Because of this, the two benchmarks may return different rows and do different work, which defeats the point of placing them side by side.

The fix is for the raw connection to get the same function the engine uses. I will call engine::sql::registerSqlFunctions on the connection, which needs engine/sqlfunctions.h, and write tarvo_upper(Titel) in the statement. I could write my own Unicode upper callback in the benchmark, but it might drift from the engine's behaviour, and sharing the real registration keeps the baseline honest. The ORDER BY and DISTINCT collation stay as they are. The header comment should say that the hand-written statement now matches the dialect's UPPER as well. It is worth checking that both benchmarks report the same row count.